The photo list's context menu builds ten on/off settings, each written out by hand: add the entry, make it checkable, set its current state, and wire it to its own signal. These blocks are long and repetitive, and their order is tangled, with some connections made far from the action they belong to. This makes the menu hard to read and easy to get wrong when an entry is added. I want each switch to be declared in one short statement, with the same labels, states, order and signals users and listeners see today.

Right now PhotoListMenu::open builds every checkable entry the long way. Each one goes through menu.addAction with a translated label, then setCheckable(true), then setChecked from a field of options, then a connect from QAction::triggered to a lambda that emits the matching signal with the new state. Ten entries follow this pattern: companions, moreTypes, raw, videos, nameDates, fileTimes, keepWindow, followFolder, checkNames and counts. The first three are built before the byName and byTaken connections and only connected after them. The rest are built and connected together. Nothing behaves wrongly. The problem is the volume of near-identical code and the scattered wiring, which makes a missed setChecked or a wrong signal easy to overlook.

I plan a private member, addSwitch, that takes the menu, the label, the current state, and a pointer to a PhotoListMenu signal of type void(bool). It creates the action, makes it checkable, sets its state, and connects triggered to a lambda that calls the signal through the member pointer. Qt signals are ordinary member functions, so invoking one through a pointer with the new state emits it just like a direct emit. Every call site then shrinks to a single statement. It goes in the header next to addDateChoices and the other private menu builders, with a one-line comment at the definition saying what it does.

I considered connecting triggered straight to the signal instead of going through a lambda. A signal-to-signal connection would work too, and it keeps the receiver as `this` just as a lambda does, so either connection dies when the menu object does, as the current lambdas do. I also considered a table of label, field and signal iterated in a loop. The switches are split into two groups with addDateChoices, addExtensionChoices and a separator in between, and the text has to stay inside tr() calls at each site so translation extraction still finds it. Separate calls fit that better than a table.

Order and content must stay as they are. The entries have to be added at the same points relative to byName, byTaken, the separators, the date and extension submenus, and Camera Clocks, so the menu looks the same. The connect for byName and byTaken still sits between the first three switches and videos. The only shift is that each switch is now connected as soon as it is created, not after those connects. Signals fire only when the user triggers an action, so this makes no difference. The labels must be copied exactly, since they are translation keys. Each switch must pair with the same options field and signal as before; for example, followFolder goes with followFolderChosen and counts with countsChosen.

The other files changing alongside this are the header, which declares addSwitch, and housekeeping in the benchmarks, where two copies of NoQuestions, which differ in what keepRecordOfMissingFolder returns, give way to one in a support header. The benchmark files need nothing from this menu code.

A test should open the menu, or build it the way open does, with a mix of option values. It should check that each of the ten labels appears once, is checkable, and shows the state from options. It should also trigger each action and verify through a QSignalSpy that the right signal fires exactly once with the toggled value, and that no other switch signal fires. A check on action order against the expected label sequence would catch any call that ended up in the wrong place.